Several source lines in the controls and screens code run past the column limit the rest of the project keeps. Among them are the signatures of the button and label helpers (StyleButton, MakeButton, MakeShadowLabel, MakeLabel), long constructor calls, and connect lambdas. There is also an include that sits out of alphabetical order. Wrapping in the same files is uneven, so diffs are noisy and the code is harder to read side by side. The code should be reflowed to the narrower line width, with no change in behaviour.

The helper definitions here pack the geometry, both colours and the caption onto one long first line, then put the font size on a continuation line. That first line now breaks the narrower column limit the codebase is moving to. The matching declarations in the header and the calls in the welcome frame, the close-query dialog and the equation widget have the same problem. Nothing is wrong at run time. The cause is only that the code was formatted against a wider limit.

I want to re-wrap each signature so the first line stops after pushedColor, or after fontPixels for MakeShadowLabel and after bold for MakeLabel. The remaining parameters go on the continuation line, aligned under the opening parenthesis. That keeps the existing alignment style instead of switching to one parameter per line, which would make the edit much larger. The definitions should wrap the same way as their declarations in the header so the two stay easy to compare. Default arguments like fontPixels = 19 and bold = true stay only in the header and keep their values. Types, parameter order and function bodies do not change.

The same reflow applies in the other files. Long calls break after the assignment, lambdas move to their own line, and the ternary in the help button handler splits across two lines. The ScreenBuild include moves up into sorted position. There is no logic to test. The check is that everything builds and that running the formatter again leaves these files unchanged, which shows the line limit is now consistent.